When the engine starts a conversion job, it opens, checks and probes the input and spawns ffmpeg directly on the run loop. A slow or stalled disk, a network mount, or a large file whose headers take long to read therefore freezes the loop. While that lasts, every other answer the host owes waits: progress queries, cancels and other requests' jobs. Starting a job should no longer block the loop. The loop should only learn the outcome, whether a running conversion or a reason it could not start. Cancelling, shutting down and fair slot sharing must keep working while a start is still underway.

Today `fillSlots` takes the next order, builds a `Running`, and calls `start(running)` inline. `start` calls `Conversion::start`, which stats and opens the input, reads its headers through the prober, makes the output folder and spawns ffmpeg. All of that happens inside `perform` on the run loop. The epoll descriptor `events_` is created in the constructor, and each running conversion's pipes are registered on it through `watch`. Any of those filesystem steps can block for as long as the disk likes, and nothing else on the loop moves while they do.

I want the start itself to run elsewhere and the loop to learn its result. A thread per job would be simplest to write, but jobs come and go often. I'd rather keep a small pool of `JobStarter`s that grows only to the number of concurrent starts, reusing an idle one and creating one when all are busy. Each starter gets the prober program path, so it can build its own prober on its own thread. That is why I keep `proberProgram_` next to a separate `outputProber_`. The output prober stays on the loop thread for verifying finished outputs, so `ConversionOptions` needs distinct `prober` and `outputProber` fields. `start` becomes a static function of the order and the two probers, so it touches no engine state off the loop. It returns a `Start` holding either a `JobEnd` or the `Conversion`. `started` then runs back on the loop with the starter, the job id and that result.

A `Running` now exists before its conversion does. It holds the slot from the moment `begin` hands it off, so fairness and slot counting stay as they are, with a null `conversion` meaning "starting". `deadline` and `perform` have to skip entries without a conversion, since there is nothing to check and no growth time yet. `cancel` erases the running entry even while it is starting. When the starter answers, `started` must find no entry for that job, drop the conversion (which ends ffmpeg and removes the partial output) and free the starter. The starter has to be marked busy until its answer has actually been consumed, not just until its work ends. Otherwise a second start could be handed to it while the first answer is still queued.

Teardown is the delicate part. An answer may be posted to the loop after the engine is gone, so I hold a `shared_ptr<bool> alive_`. The destructor sets it false first, and the posted callback checks it before touching the engine. `starters_` is declared last so it is destroyed first. That joins the threads while `proberProgram_`, `outputProber_` and everything their work references are still alive. Meanwhile `outputProber_` must still outlive `running_`, since conversions use it to the end.

I also replace the hand-rolled epoll with `platform::DescriptorSet`. That drops the `poll.h`/`epoll.h` includes and the errno throw from the constructor, and `events()` returns `readableEvents()`. Separately, in the conversion header, I drop the unused `outputFormat` helper and the `isOutputLocationOf` overload that only forwarded to the folder form, and point callers at `outputFormatFor`. I also document that `Conversion::start` reads headers and belongs off the loop.

Tests should cover these cases:
- A start whose input read blocks does not delay the loop.
- Cancelling a request while its job is starting yields a cancelled end, and the late conversion is discarded without leaving output behind.
- Destroying the engine mid-start neither crashes nor calls `ended_`.
- A start that fails still reports its end and frees the slot for the next waiting job.
- Slot fairness still holds when several starts are in flight.